When the console menu is running and the user presses Ctrl-Z, or the process otherwise gets SIGTSTP, the terminal stays in the menu's own mode while the program is stopped. The shell is left showing the menu's alternate screen, without the normal settings. When the job is brought back with fg, the menu does not take the terminal back cleanly or draw itself again. A stop should give the user a normal terminal. Continuing should bring back the menu's screen in full, with input working, and exiting afterwards should leave the terminal as it was before.

Today TakeTerminal switches the terminal to raw mode and prepares a signal-safe restore. It installs handlers for the fatal stop signals in kStopSignals, but only where the old disposition is SIG_DFL, and for SIGWINCH. SIGTSTP gets no special treatment. The default action stops the process with the tty still raw, on the alternate screen, with keypad and bracketed paste on. On SIGCONT nothing re-enters that mode.

I will add a SIGTSTP handler. It calls RestoreTerminalSignalSafe, sets the disposition to SIG_DFL, unblocks the signal and raises it so the process really stops. After SIGCONT it blocks the signal again, puts the handler back and retakes the terminal. Retaking has to be async-signal-safe. So at TakeTerminal time I save the raw termios and the resume sequence, which is Smcup, Smkx and the bracketed-paste enable, in a fixed buffer. In the handler I only call tcsetattr and write. Redrawing inside the handler is not an option. Setting gResized instead makes the next ReadKeyCode do a full redraw. That path should also clear t.Narrow, so a narrow notice is written again. The same rule as the other stop signals applies: only take SIGTSTP if its old disposition is SIG_DFL without SA_SIGINFO. ConsoleDone restores the saved action.

Edge case: if the restore already ran, because gRestorePending was false before the stop, the handler must not re-enter raw mode on continue. So I record the flag first and retake only if it was set. errno is saved and restored around the handler.

The test runs the demo under bash with set -m, so it runs as a real job, and writes its pid to a file. It checks through tmux that alternate_on and cursor_flag are both 1. It then sends SIGTSTP and expects alternate_on 0 with cursor_flag 1, and confirms via /proc that the process is in state T. Next it creates the "go" file so the script runs fg. It waits for the redrawn address line and checks that the alternate screen is back. It types a key to prove input works and presses Escape for EXIT=0. Last, it checks that stty matches before and after.